In the options dialog, the frame that picks the uplink dial sense is labelled "Uplink beim Drehen:" followed directly by the satellite name, with no space after the colon, so the two run together. The frame is also too narrow for that longer label and its three sense options. They sit crowded, and the first and third options are at different heights. I want a space after the colon. I want the frame, the options and the OK/Cancel buttons to have enough room, with the two outer options lined up. That way the dialog reads cleanly whatever satellite is being tracked.

Open builds the frSinn caption from " Uplink beim Drehen" and, when tracking::DialSense returns a sense, appends ":" plus the name. The name is SatName minus its first character, or a single space when the name is two characters or fewer. Because there is no blank after the colon, the label reads like "Drehen:XYZ". The fix for that is just making the separator ": ". The no-sense branch still appends a single space and is unaffected.

Layout is the bigger part. frSinn is 4320 wide inside a form of 4560. The three Sense rows sit at x 120, 1620 and 2880. Their second numbers are 1440, 1200 and 1380, which I read as widths, though that should be checked against the Sense helper. With the extra space and a real satellite name, the caption and options need more room. I could shrink the font or shorten the text. But the dialog is a fixed tool window with explicit twip coordinates, so widening it is the straightforward route. I add 300 to the frame (4620) and to the form width (4860). I move option 1 to 1740 and option 2 to 3060, and give options 0 and 2 the same 1500 so they are uniform. cmdOK and cmdCancel each shift right by 300, to 2100 and 3480, which keeps their relation to the right edge. The height of 2340 and the frame's vertical position stay as they are.

Edge cases: a name of two characters or fewer falls back to " ", so the caption ends in ": " with a trailing blank. That is harmless, but worth noticing. Other option forms may share these coordinates and probably need a look. A test should pin the caption string both with and without a sense. It should also check that every option's x plus width stays inside frSinn, and that the buttons stay inside the form width.